Today the profile panel only lets a user add or delete texture sources that already exist. Yelto users who want their game's own textures have to build a WAD (Quake) or a folder of .WAL files (Quake 2) by hand first. I want the profile panel to offer a one-step way to make that source from the game folder and add it to the list.

BuildProfilePanel lays out the texture-source list with its Add and Del buttons, then the default-texture combo and the browse button. The form model is getting two new buttons, cmdMakeWad and cmdMakeWalFolder, and the wiring code shows one or the other depending on whether GameEngine reads "Quake 2". Until I place them in the panel, though, they never appear. Both share the same rectangle, so I can call MakeButton for each right after cmdDelWad. Only one is visible at a time, so they never overlap on screen. They also have to follow the right edge like Add and Del, so SetMainWindowStretches gets them in its kFollowsRight set.

I leave out the Named wrapper here because the buttons already carry their captions and tooltips. Whether they need an accessible name like their neighbours still needs a look. The tests drive the Click path from the models. Through the models they pin down the full flow: the dialog's defaults, the WAD written under the editor's folder, a single list entry, default-texture names filled in, and SettingsChanged bumped once.